The `data spectrum` command can broaden lines only with a single fixed width, as a Lorentzian or a Gaussian. That is not enough to compare with neutron or optical data. Those need a Voigt profile, meaning a Gaussian instrumental resolution convolved with an intrinsic Lorentzian. The resolution width also usually depends on energy, given as a quadratic FWHM(E), and the curve is often wanted normalised so that each line's profile has area equal to its intensity. Today `--shape voigt` is refused. I want these options available from the command line, with clear refusals for combinations that make no sense.

Right now `spectrumTable` reads `--shape` through `lineShapeOfName`, which accepts none, lorentz or gauss. It then takes an optional `--width`, the `--width-in-kelvin` flag and a temperature, and hands everything to `spectrumDataTable`. Anything else as a shape ends in a UsageError whose text lists just those three names. The current test pins `--shape voigt` as refused. That test has to flip: voigt becomes a valid shape, and some other name, such as pseudo-voigt, has to be refused instead.

The profile machinery probably already has, or gets alongside this, a `voigtProfile(x, gaussFwhm, lorentzFwhm)` in the line-profiles code and a `LineShape::voigt` value. My part is the command-line surface and its test. I add `--lorentz-width` with one value, `--resolution` with three values, and `--normalise-area` as a flag. I register them in the spectrum kind's option table with those arities, and update the usage string to show `--width W | --resolution A B C` and the voigt shape.

I want the refusals strict, so a user doesn't silently get something they didn't ask for. `--lorentz-width` makes sense only with `--shape voigt`, and a negative width is refused. Zero is allowed, which degenerates to a Gaussian. `--resolution` replaces `--width` rather than adding to it, so giving both is an error. Its three coefficients go through `args.number` with an index, so a non-numeric coefficient is caught there. Supplying only two coefficients should fail through the arity of 3. The shape error message also needs voigt in its list. I considered letting `--resolution` scale `--width`, but a polynomial FWHM(E) = a + bE + cE² is the usual instrument description, and having two width sources would be confusing.

The header of the data output should record what was done. That means the shape, the Gaussian width, the Lorentz width, and the resolution polynomial written as "FWHM(E) = a + b E + c E^2 (E in meV, instead of the width)". When normalising, it should state that each profile's area is the line's intensity per meV. That text comes from the table-building side, so I'll check that the strings match what the test expects.

The new test should pin down the physics, not just the flags. It uses cerium in meV from 30 to 60 with 3000 points, voigt, Lorentz 0.4 and resolution 0.3 + 0.02E, normalised to area. It checks the header block verbatim. It integrates the total column with a rectangle sum over point spacing and compares against the summed zero, plus and minus intensities of transitions lying strictly inside the range. The tolerance is 2 percent, because Lorentz tails leak out of the window. The peak must sit near 46.55 meV within 0.02. Its height must equal the in-range intensity times `voigtProfile(0, 0.3 + 0.02·46.547, 0.4)` within 1 percent. That height check confirms the Gaussian width is evaluated at the line's energy and that the profile has unit area. It also assumes the in-range intensity is essentially all at that one line, which I should confirm against the cerium transitions. I'll include the test's header for `voigtProfile`.

The refusal test gains cases. They cover an unknown shape, a Lorentz width with a gauss shape, a negative Lorentz width, a resolution with two values, a resolution with a non-numeric coefficient, and width and resolution together. The other existing cases stay as they are.